The local-media controller carries the whole job of casting local files: it holds the cast port and the helpers for serving URLs, probing files, serving and un-serving handed files, and the media limits. It is also the screen's controller, so it is too big, and the cast road cannot be built or tested apart from the page. Casting should become its own piece that the screen uses, and it needs a background queue for looking at files that is separate from the one used for listing.

Right now the wiring fills `LocalMediaController::Services` with the cast plumbing. That means urlFor through the web server and the LAN address, probe through MediaProbe with the limits, serveHandedFile and stopServingHandedFile, runInBackground on the "media list" queue, and the limits themselves. It then calls `setCastPort` on the controller with the cast session. I want to move all of that onto an `app::LocalCast` that has its own Services. It takes its own `lookInBackground` on a new "media look" SerialQueue, so that probing and looking at files do not wait behind listing. The controller then receives only a reference to the cast, plus runInBackground and openFolder. The wiring owns the cast and keeps it alive for as long as the page. It is declared after `looking_` and before `localMedia_`, so it is destroyed before the queues it posts to and after the controller that holds a reference to it. I also expose it through `localCast()`, and the background subscription captures it as well.

The test fixture has to build the cast first and reset it after the controller. It should run lookInBackground inline. The harness node changes in the same way. The existing cast tests should still pin down the stop, the two-second wait, and the hand-off sheet through the new split.